When pellori is given a bad command line, it prints the error followed by the whole usage text, which buries the actual mistake. It should print one line naming the mistake plus a pointer to --help, the same as our other tools. The message shown when the session bus is unreachable should also match the wording the automation layer already uses for that failure.

Right now CPelloriApp::RunBatch handles a parse failure by writing "pellori: " plus the error, then the full BatchOptions::Usage() text, to standard error, and then returns BatchRun::kUsage. The simulators and varnix-call each do their own variant of this. A shared ProgramInfo::UsageMistake is going in that gives "program: mistake" and a "Try 'program --help'" line, so here I only switch the call over to it. The exit code stays the same. When the session bus is not connected, the message is a hard-coded "the session bus cannot be reached". GangRun uses that same literal for its default outcome.

Instead of keeping two copies of that literal, both places should take AutomationError::Text(CO_E_NOTINITIALIZED), so the text comes from one source. That means including automation/dbus/AutomationError.h here and in GangRun. The wording then depends on what that function returns, so I still need to check its text for CO_E_NOTINITIALIZED. The exit code, BatchRun::kNoSessionBus, does not change. A test should check the two-line stderr output for a bad option and the kUsage return, and that the no-bus message equals the text that the automation error layer returns.